The large view window does not remember anything between runs. Every time the program starts, its position and size are lost, and so is whether it was open. It should come back where the user left it, and reopen if it was open when the program last closed.

ReadGlobalSettingsFile parses the global settings, sets the file dialog filter and applies the common settings. WriteGlobalSettingsFile opens the global ProfileFile, batches the writes through WriteGlobalSettings, and commits. Neither knows the large view exists, so its state has nowhere to live across sessions. I am adding a small reader and a small writer that work on the same ProfileFile. Putting the calls here, rather than in ReadDirectorySettingsFile, makes the window placement a per-user choice and not a per-directory one. The read goes after ApplyCommonSettings. The write goes inside the existing batch, before Commit, so it lands in the same single save.

Edge cases come first. If the file has no large-view section yet, m_largeViewKnown stays false and I don't move the window to an empty QRect. At read time the window may not have been made yet, so I only store m_largeViewGeometry and m_largeViewWasOpen; the window applies them when it is first created. Writing needs the window's live geometry if it exists, or the remembered values if it was never opened. A test should do a write-then-read round trip for geometry and the open flag, and check that a file without the section leaves the defaults alone.